The scene test assets take the mouse pointer (point.spr) and the command icons (icon2.spr) from a separate icon-files helper. They do not match the rest of the generated scene art, which is drawn on canvases in the same style as the window frame and shades. I want the two files drawn like the rest: a readable arrow whose tip is at the pointer, and command icons laid out the way the scene code indexes them. That means a neutral ring, an appear, vanish and steady animation for each command code, and a bobbing key-wait mark. This keeps scene screenshots recognisable and consistent.

Right now WriteSceneFiles writes icon2.spr from IconSprFile() and point.spr from PointerSprFile(), both pulled in through testsupport/icon_files.h. Everything else the function writes is drawn here on Canvas objects, such as WindowFrame() wrapped by PictureOf. I want both files built the same way, next to the window frame, so the scene art comes from one drawing vocabulary and this file no longer needs that include. Whether anything else still uses icon_files.h needs a separate look before that helper can go.

The pointer is simple. I lay out a 12 by 18 arrow as rows of characters: 'X' for the kInk edge, 'W' for the kWhite body, and spaces left at colour 0. Rows may be shorter than 12, so the inner loop stops at the string's terminator and not at a fixed width. The widest row is exactly 12 characters. AnimationsOf({arrow}) gives one animation, 0, with the frame at offset 0, 0, which puts the top-left tip on the pointer.

The command icons need more than AnimationsOf offers. It makes one single-frame animation per canvas, all with the same ticks. Here I need two-frame animations, frames shared between animations, and one canvas placed at two offsets. A helper that does exactly this, FramesFileWith, already exists in the system-sprites file. It takes frames, per-frame offsets and arbitrary animations. I don't want a second copy, so I move it into the shared support file, declare it in its header, and rewrite AnimationsOf on top of it so the unit-building loop lives in one place. The system-sprites file then just drops its local definition and keeps calling the shared one.

The layout follows the codes. Animation 0 is a white ring with a dark centre, shown for 30 ticks. For k from 0 to 6, I push three animations in order: appearing (small then middle disc), vanishing (middle then small), and steady (the full disc with its number). That makes animation 3(k+1) the steady icon for codes 3 through 21, with c-2 and c-1 just before it. Animation 22 is the key-wait mark: a gold arrowhead on an ink triangle. It uses the same canvas twice, at y offsets -14 and -11, so it bobs by three pixels. Discs are 28 by 28 and placed at -14, -14 so they centre on the pointer. The ink rim is the radius plus 2, and the largest rim, 13, still fits in the canvas. Each hue gets its own number, drawn in half-size text centred with HalfTextWidth. That is why the function now takes the Glyphs that WriteSceneFiles already has.

There are a few edges to watch. Colour 0 must stay the transparent background on every canvas, since every canvas starts from {0, 0, 0}. The add lambda returns the frame index, and casting to uint16_t is fine at this frame count. FramesFileWith falls back to offset 0, 0 past the end of the offsets list, but I supply an offset for every frame anyway.

A test should check that icon2.spr has 23 animations. It should check that animation 0 is one frame, that animations 3k+1 and 3k+2 are two-frame sequences over the same two frames in opposite order, that 3k+3 is a single frame, and that animation 22 alternates between two units with y offsets -14 and -11. It should also check that disc units sit at -14, -14 and that point.spr has one animation whose unit is at 0, 0. AnimationsOf should still produce the same files as before for its existing callers.